`options set` takes bare numbers for report rate, tick rate and debounce, and accepts any non-negative value. The keyboard's settings block holds only a few valid choices per field, so an out-of-range number spills into the next field. Users also have to know the internal coding, such as which number means 8000 Hz. A command that mixes a good value with a bad one still stores the good one before it fails. I want the options named as users know them (1000/2000/4000/8000, standard/high/ultra, low/medium/high, on/off), reported the same way by `options get`, and a rejected command to store nothing.

Right now `OptionsCommand` keeps a local array of four entries, each with the CLI option name, the perf_key config key and the JSON key. For `set`, report-rate, tick-rate and debounce go through `toInt`, and tachyon is matched against exactly "on" or "off". The only check is that the value is non-negative. Each value is written with `db.SetConfig` inside the same loop that parses it. `get` prints and emits whatever integer `GetConfigNumber` returns. That causes two problems. First, a value like `--debounce 3` is accepted even though the settings block has no room for it, so it overflows into the neighbouring field. Second, `--debounce 1 --tachyon x` has already stored debounce by the time tachyon fails, so a usage error leaves partial changes behind.

I could simply add a range check on the numbers. The stored coding isn't user-facing, though: report rate is stored as 1 to 4 for 1000 to 8000 Hz, while tick rate and debounce are 0 to 2. Asking users to type those codes is error-prone. So each option gets a fixed list of choices, each pairing a word with its stored number. That one table gives validation (the word must be in the list), translation in both directions, and the text for error messages. I'm moving the table out of the function into a static `DeviceOptions()` so the small helpers can share it: word to stored value, stored value to word, and the joined list of words for the usage message.

Parsing now collects every change first, and any unknown word returns a usage error before `SetConfig` is called at all. Only after every given option has passed do the writes happen. A `SetConfig` failure midway can still leave earlier writes in place. That is a storage fault, reported through `Failed`, and not the input problem this work is about. The empty-options check now tests the collected list, and the device task is queued as before.

A few edge cases need handling. Matching is case-insensitive, so "On" and "HIGH" work, including for tachyon, which used to be strictly lowercase. If the stored settings hold a number that isn't one of the choices, for example one written earlier by the loose parser, `get` shows the bare number and doesn't hide it. The JSON output changes from integers to strings, which is a visible format change for scripts. I accept that because it keeps text and JSON consistent. The error message lists the valid words, for example "--debounce takes low, medium, high."

Other places need matching changes. The help text in `kHelp` should list the choices, split over two lines, and the short usage string should say HZ and LEVEL instead of N. Existing tests that pass numbers like `--debounce 3` or `--debounce 1` must switch to words, including the lock test that only checks the command gets stopped.

The test should set several options by word and read them back through `--json options get` as strings ("on", "high", "8000"). Then it should run a command that mixes a valid `--tick-rate ultra` with an invalid `--debounce 3` and expect the usage exit code. The plain-text `get` output afterwards should match exactly. It should show tick-rate still at its previous word, probably "standard", which proves the valid half wasn't stored, and debounce still "high".